The standalone programs treat options unlike the platforms they run on. On POSIX, every short option must be its own argument. Letters match in any case, so -N:S counts as an option, and the /Q and /R lists are upper-cased. On Windows, a POSIX-looking bundle such as "-ns" is not recognised as a misplaced option. It can silently become a file specification and turn a preview into a real run. I want getopt-style bundling with case-sensitive lower-case letters on POSIX. I want both forms refused cleanly on the other platform. I also want purifile.exe's /V, which lets /S enter version control directories.

Today this header declares the shared helpers that both command-line front ends use. TableForm takes a prefix and a rest and upper-cases the ASCII letters, which is how the POSIX side turns "-n:s" into "/N:S" in any case. WithMark swaps the first character, and CheckNotAnOptionOfTheOtherForm takes the line so it can build those forms itself. The whole design assumes that a POSIX short option is simply the table option with a different mark and is case-insensitive. That assumption is what blocks bundling. "-sbk" cannot be one table option.

I am moving to getopt semantics on POSIX. I need one place that knows where a short option ends inside a bundle. Both sides need it. The POSIX parser uses it to split "-sn:se" into -s and -n:se. The Windows parser uses it to translate a stray "-ns" into "/N /S" for its refusal message. So BundledOptionLength belongs in the shared header. A letter option is one unit long. -n and -k take the rest when a colon or equals sign follows. -q and -r always take the rest, with or without a separator, as in "-qab".

IsTableLetter answers whether a letter is one of the table's options in its lower-case POSIX spelling. "-?" stays an argument of its own rather than part of a bundle. Case now matters, so -N is no option. The lists are no longer upper-cased on POSIX, which is why TableForm stops being a general helper. It moves into the Windows front end as a function that takes the line and the text, without the prefix, and WithMark has no users left.

CheckNotAnOptionOfTheOtherForm loses its line parameter. Each caller now computes the own-platform spelling itself, the Windows one through its bundle translation, and passes it in. The function only checks that the text is a single component that names no entry, reports, and returns 1. On the Windows side a new LONG_ENTER_REPOSITORIES kind joins LongKind. A long option can then map to /V, which clears OPT_NO_REPOSITORIES, as purifile.exe's own flag. The comments on LongOption and on the enum change to say that the long options cover both standalone programs' own options. I include <cstddef> for std::size_t.

Edge cases to pin down in tests. "-sn:se" yields -s and -n:se. "-bq:ab" and "-qab" both give the list "ab" exactly as typed. "-N" and "-n:S" are rejected on POSIX. "-?" and "-??" are not split. On Windows, "-ns" with no such file is refused with "/N /S" as its spelling, while an existing file named "-ns" is still taken as a name. A bundle holding a letter that is no option there, or -L, gets no translation.